The tests for which keys stop a picture are copied into each renderer's test file: the boundary scan, the flat renderer and the relief renderers each script keys and check their own abort results. When the key handling changes, every copy has to change too, and they drift apart. The boundary-scan tests should keep only what belongs to the boundary scan. Key handling should be covered in one place. The address-sanitizer check that this file defines for itself should also be available to other renderer tests that need it.

Today the boundary-scan tests check key handling directly. OnlyLowerCaseQAbortsTheDrain loops over cases. A 'q' on the default window makes run() return 0 and leaves unvisited cells. 'Q' and KEY_ESCAPE return 1 with every cell visited. A 'q' on an 8×6 window also returns 1, because a drain of fewer than 256 expanded cells never polls. RenderBsmReportsTheAbort checks that render_bsm returns 0 with the scripted 'q' and 1 on the next draw. Most of this is about which keys the render context treats as an abort. That is not a property of the boundary scan, and the flat and relief test files repeat the same idea with Escape. The flat test's header now points keys to render_context_test, which is probably where this coverage lives from now on. I still need to check that it pins down lower-case 'q' against 'Q' and Escape before I drop these cases.

The one behaviour that really belongs to the scan is the polling threshold. So I keep a single test for it. Run the tiny window with a 'q' queued, expect run() to return 1 and no cells left unvisited. Then also expect key_waiting() to be non-zero. That last check is stronger than before: it proves the scan never looked at the keyboard, rather than that it looked and ignored the key.

The ZELVOR_ASAN detection sits in the middle of this file, just ahead of BoundaryScanStorage. The relief tests now need it too, to skip their operator new[] nothrow override under the sanitizer. Copying the preprocessor block would invite drift. So I move it into the shared test header next to Put and delete the local copy. FailureIsAPlainFatalError keeps working through the header, and any other includer of that header gets the macro as well.